The comment on orderGroup mixes two jobs. It describes the queue rule the function carries out, and it also argues at length why the exchange sort reduces to that rule and how the rule was found. The wanted outcome is a comment that states only what the function does, so it stays short and readable. The justification should live beside the tests that check the rule against the exchange sort.

Today the comment above orderGroup first explains the derivation. The exchange sort places smaller keys one row per pass, each pass turns the group's games met so far by one, and a game is met after the passes for the smaller keys before it. It then states the queue rule and the cycle-with-head bookkeeping, and ends by saying the rule was worked out from the exchange sort and that the tests hold the two together. The function itself does not change. I keep the rule in the comment: start with the games that have no smaller key before them, turn once per smallerCount pass with the foremost going behind, then append the games with exactly that count. I also keep the note on head steps and on insertions being resolved from the last one back.

The "why" moves to the test file, next to expectSameAsExchangeSort, because that is where the claim is checked on many lists full of ties. In the header, the phrase about "the order that the program has always given them" also goes, so the documentation speaks of the exchange sort only. No behaviour changes, so the existing tests stay as they are.